The response-encoder tests split one concern across two cases, and the first one's name promises a round trip. The invalid UTF-8 expectation is really a replacement, not a round trip. Fold the escaping and invalid-UTF-8 checks into one test whose name says what it checks. The aim is a test list that reads as an accurate spec, with the same coverage.

Today TextsRoundTripThroughTheRequestParser feeds quotes, backslashes, control characters, a NUL and multibyte text through the encoder. Per its comment, a dns_ip carries each text back through the request parser. It then pins the escaped Err form. A separate test, InvalidUtf8IsReplacedSoTheAnswerStaysJson, asserts that a stray 0xff byte in an Err message becomes U+FFFD. Both are about how texts are escaped on the way out. "Round trip" oversells the first, and it would be plainly wrong if the replacement case lived under that name, because bad bytes do not survive.

I am renaming the test to TextsAreEscapedAsTheRequestParserReadsThem and moving the invalid-UTF-8 expectation into it. A short comment keeps the reason: the answer stays JSON. I am not rewriting the assertions. The exact encoded strings, including the \u0001 escape and the EF BF BD bytes, stay pinned as they are. The same tidying is happening in the client-session tests, where separate cases get merged into their neighbours, while the parser tests drop two cases outright. I should keep the wording consistent across those files.